When the user selects some rows in the zip list and clicks Delete, the delete dialog does not reliably offer those rows. It shows whatever "which files" choice an earlier delete or extract left behind. So after deleting every file once, the next delete of a selection can start on "all files". Selected rows should always be preselected, because deleting more than the user meant is hard to undo.

Today frmDeleteZip::Form_Load passes ExtractParam.WhichFiles straight to fraFiles->SetChoice, along with NoSelection. WhichFiles is shared state that stays set after the last dialog. If it is 1 ("all files") from an earlier run, the dialog opens with that option checked even when the user has rows selected. The cause is that the start choice comes from leftover state, not from the current selection. I'll compute the choice from the selection alone: 0 (selected files) when there is a selection, and 1 (all files) only when NoSelection is true. Clearing WhichFiles before each show might also work, but the dialog should decide its own start from what is in front of it.

For the test, I set NoSelection false and WhichFiles to 1, then build the dialog. It should check that optSelectFiles is checked and enabled, that clicking cmdDelete confirms the delete, and that WhichFiles is then 0. The existing no-selection test still covers the "all files" path with a typed wildcard. Whether extract should behave the same way still needs a look.